Dashcam clocks drift, and many are never set right, so recordings often carry times that are minutes or hours off. The app can already measure how far the camera's clock is from GPS time and show that in the info bar's tooltip, but it does not act on it. The calendar days, the day's playlist, the file list times and the time stamp over the picture still show the camera's own clock. The user should be able to turn on a per-card correction. Everything then shows the corrected moments. What is playing keeps playing, and the calendar follows it to its corrected day.

Today `placementDate` has two answers. It gives the file's date, or, with placement by name time on, the time parsed from the name through `pmNameTimeMsecs`, falling back to the file date. `filteredPlaylist` passes `byNameTime` into its options the same way, so days and lists agree. Nothing carries a clock difference, even though the controller already measures one for the tooltip in `showCameraClock`. The fix is to hold a measured difference in the model as `m_clockDifference`, an optional in milliseconds. It should feed both the placement of single files and the filtering of the playlist, so the calendar and the list can't disagree.

For `placementDate` I'd rather not spread the logic around. Core's `pmPlacementMsecs` takes the path, the file date (nullopt when invalid), the by-name flag and the difference, and decides the moment in one place. The early return stays only for the case with neither name time nor correction. The fallback shifts a little: if core can't place a file, I return an invalid QDateTime rather than the raw file date. Callers that read days from it need to tolerate that, and `setClockCorrection` checks `isValid` before moving the calendar. `filteredPlaylist` gets `options.clockDifferenceMs`. The difference belongs to a card, so `buildVideoLibrary` resets it right where it already resets the model name. The controller measures the new card after `libraryBuilt` and sets it again.

`setClockCorrection` is the heart of it. It returns early when nothing changes and logs the new value or "off". It drops the cached `m_mediaDays` and emits `videoLibIsReady` so the calendar marks its days again. Then comes the awkward part. A correction can move the playing recording past midnight in either direction. If something plays and we're not in all-files mode, I emit `activateDayRequested` for the front recording's new local day. If nothing plays and the caller asks for it (`toNewestDay`, meant right after a build), I go to the newest day with `checkLastVideoDate`.

Re-listing must keep playback alive without a rescan. `refreshPlaylistKeepingCurrent` already does this: it compares URLs, maps the current, second and selected URLs to their new rows, emits `playRowsMoved`, and falls back to `rebuildPlaylist` when what plays has gone. I'll pull its body out into `takePlaylistKeepingCurrent(fresh, textsChanged)`, which returns false instead of rebuilding, so each caller chooses its fallback. There's one difference for the correction path. The URLs may be identical while the times shown in the file list have changed, so `textsChanged` forces the playlist to be taken and the file list refilled even when the order is unchanged. The watcher keeps its own early return and its log line, so its behaviour is the same as before.

Outside this file, the header declares the new members. The controller wires build start, build finish and correction changes to the library and to playback. Playback and the time stamp overlay shift the stamp's start by the difference via `pmCorrectedStart`. The toolbar gets a checkable menu item with a state provider, and settings gain a per-card list of corrected clocks.

Tests should pin down the following. With a difference that pushes a late-evening recording past midnight, the calendar's marked days and the filtered day playlist move together. `placementDate` returns the corrected moment both with and without name placement. A card switch clears the correction. Setting the same difference twice does nothing. With something playing, its rows are kept and a day request names the new day. With nothing playing and `toNewestDay` set, the newest day is chosen. When the file list's URLs are unchanged, it is still refilled on a correction change but not on a watcher refresh.